Vertical punctuation forms (such as the presentation forms used in vertical CJK text) and the CJK compatibility forms block are not recognised as CJK characters today. Text containing them gets handled like non-CJK text. They should be classified as CJK, the same as full-width punctuation, so that they are treated consistently.

isCjkCharacter returns true for a fixed set of code point ranges. These include Han, Hangul, compatibility ideographs, full-width punctuation and the supplementary ideograph planes. It skips the vertical forms block at 0xFE10–0xFE1F and the CJK compatibility forms at 0xFE30–0xFE4F. Both hold CJK punctuation glyphs such as vertical commas, brackets and ellipses. So a character like a vertical ideographic comma falls through to the non-CJK path. Callers probably use this predicate for decisions like line breaking or spacing, and those decisions then come out differently from the horizontal equivalents.

The fix is to add the two inclusive ranges to the existing chain of comparisons. This keeps the function's style, and I see no need for a table or a Unicode property lookup. The small-form-variants block that starts at 0xFE50 stays out, and so does the gap at 0xFE20–0xFE2F, which holds combining half marks. A test should check both ends of each new range as true, and check 0xFE0F, 0xFE20, 0xFE2F and 0xFE50 as false. Callers may also need a look in case any of them special-case these code points themselves.